When two scanners of the same model are attached, nothing checks that the driver actually drives the unit the user selected by serial. The existing ASPI selection test only checks that the first unit of the model is taken. The transport tests need to show that the named unit is opened, reported as the operating device, and is the one that receives the scan. No traffic should reach its sibling.

The shared SCSI test helpers already have `start_scsi_unit(serial)`. It picks the device by name and runs `InitializeDriver` and `InitializeScanner`. The ASPI suite's selection test, though, only checks that selection lands on the first unit of the model and that a single TestUnitReady reaches it. It never checks that a serial distinguishes two identical units end to end. I want one reusable check that each transport test can call with two simulated `devsim::Mk900` units. It starts the named one by its `options().serial`, and confirms `GetOperatingDeviceName` reports "scsi:CORVANE:RS-270:" followed by that serial. It then clears both logs and scans a small grey page through `scan_page`.

The assertions have to be about traffic, not just a successful return. A scan that silently went to the wrong unit would still produce a 200×100 image. So I also require that the other unit's log stays empty and that the named unit's log holds a READ(10) of image data, found with `is_command`. I take a copy of the serial before starting, because `c_str()` is passed into selection. Using ASSERT inside a void helper means a failed start returns only from `start_scsi_unit` and this helper carries on, so callers should wrap it or accept that behaviour. The helper needs `<algorithm>`, `<string>` and the scanner fixture header for `scan_page`. The ASPI test then checks `gCurrentDevicePath` separately, since that is specific to the transport.